A walking pet still wakes 60 times a second and nudges its window on every one of those ticks, even though its picture only changes when the walk animation reaches its next frame. The window slides between pictures, and the pet does far more work than it needs to. A standing pet already wakes only when its next frame is due. Walking should behave the same way: wake once per animation frame, move the window together with each new picture, and still cover the same distance over time. Position saves should stay throttled as before.

Today the walking path runs on a fixed 60-step-a-second timer. Each tick advances the roamer and changes the panel's frame, while the picture only changes when the phase crosses a frame boundary. The existing test captures this. It expects more than 100 frame changes in 5 seconds of walking, no redisplays, and at most one image per frame reached. After switching from standing to walking, it expects exactly 60 firings in a second and the pet 45 units further along. So the window moves many times per picture. That costs wakeups, and the motion probably looks uneven against the stepping animation.

I want walking to use the same scheduling idea as standing: sleep until the next walk frame is due, then show that picture and move the window in one go. The obvious shortcut is to keep the 60 Hz timer and only move on ticks where the frame changes. That still wakes the pet 60 times a second, so I'm not doing that. A fixed step per frame is also wrong, because a late or early firing would make the walk drift. The distance should instead come from the frame phase itself: elapsed phase divided by the walk clip's fps, times the walking speed. The pet then always covers the time its frames have taken. As before, timing is measured from the switch to walking, not from the last standing frame.

Edge cases follow from that. At the switch, the first walk frame is scheduled relative to the switch moment. After about a second the pet can be at most one frame's worth of distance short of the old 45. The throttled position saves, which happen at once and then every 2 s, need a check that they still land three times in 5 seconds now that ticks are coarser. Only one timer should stay active.

The tests should pin down several things. Over 5 s, more than 100 frames are reached, and there are no redisplays. Images stay within framesReached + 1. Window moves fall between framesReached − 1 and framesReached + 1. After the switch, the walk frames in a second are near the walk fps. The roamer's x matches 45 times the phase advance divided by fps, and it is above 100 + 45 − 45/fps. Firings are at most walkFrames + 1, with a single active timer.